The tab control names its notifications with raw string literals at every send and registration: "NID_TAB_BECOMING_UNSELECTED", "NID_TAB_SELECTED", "NID_TAB_BUTTON_CLICKED", and "NID_LEFT_CLICK" for its tab buttons. Other controls repeat the same literals. Nothing checks them, so a typo in a sender or a listener makes a notification go silently unheard. The framework is moving to shared, named definitions for these notification names. The tab control should use them as well, so that its senders and listeners agree by construction. What it sends and when must not change.

Right now LTabControl builds its notifications from inline u"..." literals. SelectTab sends "NID_TAB_BECOMING_UNSELECTED" only when there is a current page and the target differs, before it hides any page. After showing the new page it sends "NID_TAB_SELECTED". OnTabButtonClick sends "NID_TAB_BUTTON_CLICKED" when the button's index resolves, and calls SelectTab in either case. Initialize registers OnTabButtonClick on each LButton child for "NID_LEFT_CLICK". Each literal is a private spelling of a name that other code has to match, and a mismatch compiles fine but is never delivered.

The sibling controls, MultiColumnListBox, LevelMeter, Dialog and Slider, are all moving to the shared headers. Those are ControlNotificationNames.h for generic names like LeftClickName and ControlsNotificationNames.h for control-specific ones. I will include both here and use TabBecomingUnselectedName, TabSelectedName, TabButtonClickedName and LeftClickName. One alternative is a file-local constexpr, like the one MultiColumnListBox had for its selection change. That only fixes the spelling inside one file, though. Listeners elsewhere would still be typing the literal, so a shared definition is the better choice. I still need to confirm that the new constants hold exactly the old strings. Listeners that have not been converted yet, or that match by text, depend on that. I also need to check that the tab names live in the controls header and the left-click name in the control-level one.

Behaviour should be identical. The payloads, the order of sends relative to visibility changes and the guard conditions all stay as they are, and only the name source changes. Tests should pin down a few things. A listener registered by the old literal text still receives TabSelected, TabBecomingUnselected and TabButtonClicked. Clicking a tab button still selects its page. No unselected notification fires when the already-selected tab is chosen again, or when nothing was selected before.